Dragging catalogue rows out to the desktop should produce real host files with their .INF side files. Those files, like saved dictionaries and disc images, must never be left half-written when the disc fills. Today every place that needs this careful write repeats its own copy of the logic.

SaveXML builds its own QSaveFile, opens it unbuffered, writes the UTF-8 export and commits. WriteImageFile in the disc code does the same dance with its own comment on why buffering is off. Both rely on one detail: without Unbuffered, a short write on a full disc only shows up when commit() flushes, and commit() still puts the cut-off file in place. The new drag-out path for list rows needs the same guarantee for each data file and its side file. A third copy would invite one of them to drop the Unbuffered flag.

So I'm moving the open–write–commit sequence into one Platform function that takes a FileRef and the bytes, and can optionally return the QSaveFile error string. WriteImageFile needs that string for its message, and SaveXML only needs the bool. SaveXML keeps its early false for a none FileRef and otherwise calls the helper. The QSaveFile include then goes away here. For the image file, wrapping the raw data with fromRawData avoids a copy. A test should confirm that a failed write leaves any existing file untouched and returns false.